Calling the owner-only folder setup on a folder that already exists forces it to mode 0700. A folder its owner deliberately made read-only silently becomes writable again. Existing folders should only lose group and other access and keep the owner's own permissions.

Today makeOwnerOnlyFolder runs QDir().mkpath and then chmods the path to 0700 every time. For a folder that is newly made, that is what we want. For one that already existed, it also overwrites the owner bits, so a folder the user set to 0500 gains write permission. The fix is to stat the path first. If it exists, I keep info.st_mode & 0700 and drop the group and other bits. If it does not exist, I create it and apply 0700. When the path exists but is not a directory, I return false right away rather than relying on mkpath's behaviour with a non-directory, and I don't chmod a file I was never asked to manage. I encode the name once and reuse it for both calls.

The header comment also needs updating, since it currently promises mode 0700 for every folder. Tests should check four cases. A missing nested path ends up 0700. An existing 0755 folder becomes 0700. An existing 0500 folder stays 0500. A regular file at the path returns false and keeps its mode.